When GVfs is not running, its mounts folder does not exist. The thread that follows that folder still wakes on its timer and looks again every period, only to find nothing there. On a machine with no GVfs this repeats forever. The wakeups cost power and show up as needless activity. While the folder is absent, the reader should sleep until the folder appears, or until it is told to stop. Once the folder is made, its mounts should be read and reported as they are today.

Today the reader loop in GvfsShares::FolderReading calls StopRaisedWithin(stop_.Get(), kReadEvery) on every pass, then calls Read(). Read() treats a missing folder (ENOENT or ENOTDIR) as an empty set of shares. That answer is correct, but the loop has no memory that the folder was missing, so it comes back after kReadEvery and tries again. A folder that may never appear is polled on a timer forever, even though its parent is the user's runtime folder, which lives in memory and can be watched cheaply.

I will have Read() record whether the folder was absent in a new member, absent_, and choose the wait from that. When the folder is there, the timer wait stays as it is. When it is absent, I set an inotify watch on Parent(folder_) for IN_CREATE | IN_MOVED_TO with IN_ONLYDIR. Then I poll on the stop fd and the inotify fd with no time limit. I watch the parent rather than retrying less often because the aim is to sleep until the kernel has something, with no timer at all. If inotify_init1 or inotify_add_watch fails, or poll fails with anything but EINTR, I fall back to the old timed wait so the reader never gets stuck.

There are a few edge cases. The folder can be made between the failed reading and the moment the watch is set, so I check with access() after adding the watch and return at once if it is already there. Events for other names in the runtime folder must not wake a read, so I compare e.name with the last path component of folder_. IN_IGNORED means the watch itself is gone, for example because the parent was removed, so that also returns and re-reads rather than sleeping on a dead watch. A broken batch from ReadInotifyBatch returns as well. The stop fd is checked first so that stopping still wins.

The test side needs to check the sleeping state of a particular thread, not only the reader threads. I will generalise ReadersAsleepWithoutTimeLimit into one that takes a list of threads, then write a test. It points options.system.gvfs at a missing folder under a temporary runtime folder and skips when a real GVfs daemon owns the path. It waits until the thread named kGvfsFolderThreadName sits in poll() with no time limit. Then it creates a share folder under gvfs and expects exactly one SHCNE_DRIVEADDGUI entry for it.